When a script calls create_plane_window or create_select_window without a usable position object (for example, passing an integer where the object belongs), the interpreter should stop with that call's specific runtime error. No extra window should open; only the error window appears. This matters because scripts with a wrong argument must fail clearly and predictably.

Both window-creation calls take a position object. In create_plane_window(0, 5, 10, 10) the second argument is the integer 5. In create_select_window(0, "x", 10, "a") the arguments are also not the expected kinds. I want each call to raise its own message: "第2引数がオブジェクトではありません。" for the plane window and "引数が不正です。" for the select window. The message should be raised before any window slot is taken. I still need to check how the validation in both calls orders the argument check against claiming the handle. If the window is allocated first, a half-built window would be left open alongside the error window. That is why the check must happen up front and not as cleanup afterwards.

The test runs each case in a fresh WindowWorld and checks three things. First, the runtime error text contains the Shift-JIS-encoded message. Second, the count of open windows is exactly 1. Third, window 0 has width 1024, which tells me the one open window is the error window and not a window the call created.